The assert tests for the set/get parameter reply messages (SetGetMsg1ComparesGroupThenArray and SetGetMsg2ComparesResultAndValue) check that the action record is left unchanged by comparing raw bytes. The record has padding, so this check reads bytes that carry no meaning and can fail, or pass, for the wrong reason. The tests should compare only the record's real fields.

Right now both tests copy the action into `before`, run the assert path, and then check it with std::memcmp over sizeof action. The uat4_action_t record has padding between its members. Those bytes are indeterminate and nothing promises they are copied or kept, so a byte compare can fail even when every field matches. It also reads uninitialised memory, which sanitizers or valgrind will flag. Zero-filling both records before the copy would only hide the problem, because a struct assignment can still leave padding as it likes.

So I'll write a small helper that compares the fields one at a time: type, and then in param the group, array, array_dim0, array_dim1 and value_type. For the value I'll compare the bit patterns through the existing _T_value_bits. A float == would treat NaN as unequal to itself and would treat -0 and +0 as equal. A bit comparison is exact and fits what "unchanged" means here. The two memcmp checks turn into EXPECT_TRUE on this helper. If the record gains fields later, the helper has to be updated too, so I'll add a comment saying why it compares field by field. Nothing else in the tests needs to change.